Cached emails can show an attached text file as the message body, and can miss attachments whose names are given only in RFC 2231 form. Now that parsing handles these, existing cached records must not keep serving the old, wrong results.

The email cache writes records stamped with kEmailVersion, which is 2 today. The comment says version 1 records lacked each part's charset, and that such records are dropped and fetched again, which also remakes their excerpts. The body-structure reader now folds RFC 2231 parameters ("filename*", continuations) into the plain key. Probably other parsing also stops taking a text attachment for the body. Records cached under version 2 were built from the old parse. Some picked an attached text file as the body, and some lost attachments that were named only by the starred form. Nothing in a stored record shows which case it is.

So I bump kEmailVersion to 3 rather than migrate in place. Dropping and refetching already works for version 1, and it also remakes the excerpts. I rewrite the comment to list what each old version got wrong. The note on optional counts stays as it is. A test should cache a record under version 2 and check that it is refetched. The Dovecot test covers the new parsing.